Drawing pen lines, especially wide or dotted ones, through the device context is slow when the target is a plain QImage. A curve comes out as hundreds of one- or two-pixel runs, and each run goes through Qt's general fill path, which costs far more than the few pixels it writes. Lines drawn into an opaque image, with nothing clipped and whole-pixel scaling, should be much cheaper to draw. They must still produce exactly the same pixels as Qt's own fill at any device pixel ratio and any integer translation, including offsets that push part of the drawing off the image.

Today FillRuns collects a line's runs in one colour and hands them to QPainter. Outside the fast fillRect branch it swaps the pen and brush and draws the rectangles through Qt's filler. That filler spends a few hundred instructions per rectangle before it writes anything, and with runs only a pixel or two long, that setup is nearly all the cost. When the device is an ARGB32, ARGB32_Premultiplied or RGB32 QImage and the painter maps whole pixels, I can scale and offset each run by the device transform myself, intersect it with the image rect, and write the colour's rgba straight into the rows with fill_n.

This shortcut is only valid where Qt would have produced the colour unchanged. So I stop at the first sign of doubt: alpha below 255, any clipping, opacity other than 1, a composition mode other than SourceOver, a non-image device, another pixel format, or a scale that is not positive. I place the check after the existing fillRect branch and fall back to the current path whenever it declines. I don't try to honour clips myself. Keeping the painter's fill whenever a clip is set keeps the new code small, and it also gives me a reference to test against.

The test uses that fallback on purpose. It draws the same scene twice, once without a clip and once with a clip far larger than the image, so the pixels should be identical, and it compares the two images. The scene has a wide pen running off the left edge and past the right, a dotted pen, and then the default pen. It runs at ratios 1, 2 and 3, with translations that include a negative offset past the top left, to check the scaling, the offset rounding and the bounds intersection. QPainter has to be included for the test to set up the translate and the clip.